The rendered-module loudness test runs the xm2wav renderer with default playback rules, so it checks the tracker output in the default mode rather than how the module actually sounds in the show. The test should render with the show's playback rules so its no-clipping and steady-loudness checks describe what the audience hears.

The ModuleNeverClipsAndHoldsItsLoudnessThroughTheShow test builds a shell command around QV_XM2WAV. It renders assets/module.xm to a WAV in a mkdtemp directory for 171.7 seconds, discards stdout, and asserts that std::system returns 0. It then reads the file back and checks clipping and loudness. It never says which playback rules to use, so it measures whatever the renderer does by default. If the show's player treats effects, volume, or timing differently, the test passes or fails for the wrong mix.

I plan to add "--rules show" to the command. Keeping the renderer's default unchanged and choosing the mode per call is less disruptive than changing the default. The renderer has to accept this option, or it probably exits non-zero and the ASSERT_EQ fails, so its argument parsing still needs a look. The duration and the checks on the rendered file stay as they are; only the render mode changes.